The play screen's item-session fuzz target no longer builds. CPlayScreen now needs a screen host in addition to its context, and this target still constructs the screen from the context alone. It should build again and keep exercising the same item-session input loop.

This fuzzer binds the play-screen rig, builds a TestMatch, starts an item session with three items, and constructs CPlayScreen from a PlayContext. It then walks the input bytes, using the low bit of each byte to choose a move step. The screen constructor now takes a host first, so the call no longer matches. The other play-screen fuzzers, the benchmarks and the HUD test all pass a CRecordingScreenHost, so I'll do the same here to stay consistent rather than invent a separate stub.

I declare the host right after PlayScreenRig::Bind() and before the TestMatch, so it outlives both the match and the screen in its inner scope. That ordering matters because the screen probably keeps a reference to the host while it is destroyed. The early return when test.bound is false still works with the host already constructed. Nothing else in the loop changes. The check that matters is that the target builds and runs its existing corpus without new crashes.